When an archive entry uses a compression method the reader can't decode, the tools give no reason why its data can't be read. Users should be told "compression method N is not supported" for that entry, so they know the cause and don't suspect corruption.

Today only DecodeEntry knows which methods the reader handles. It checks for kMethodStored or kMethodDeflated inline, and for any other method it quietly yields DecodeOutcome::Failed. The error-describing header has DescribeError and a per-entry cause for failed size or CRC-32 checks. Nothing says "this method isn't supported", so a user probably can't tell an unsupported method from damaged data. I'll move that stored-or-deflated test into a named predicate, IsDecodableMethod, in the zip format header. Then DecodeEntry and a new UnsupportedMethodCause(archive, index) share one definition and can't drift apart. The new function goes next to DescribeError and returns the message text or an empty string. That needs <cstdint> for int32_t.

I'm not duplicating the 0/8 comparison in the tools layer, so adding a method later means touching one place. MethodName in the listing tool should use the named constants as well. Tests should pin down these cases. Stored and deflated entries give "". Any other method number gives exactly "compression method N is not supported" with that number. DecodeEntry's behaviour for all three stays the same.